The one-bit adder screen (frmBitbat) and the n-bit screen (frmNbit) each keep their own private copy of the same value-label rule. Shown, the label takes the value and becomes visible. Hidden, it is hidden first and then reset to "0", so a screen reader announces each change only once. Two copies can drift apart. The rule should live in one place and be shared, and the behaviour of both screens should stay exactly as it is.

In this file, showValue takes a Control, a shown flag and an int16_t. When shown, it sets the caption to num::text(value) before making the label visible. When not shown, it hides the label first and then sets the caption to num::text(0). The n-bit screen has the same helper, except that it takes a QString and resets to the literal "0". The ordering is the point of both: the caption only changes while the label is hidden, so it is announced once. Having two copies invites one to lose that ordering. I will use a shared showValueLabel in screens/valueLabel.h that takes a QString, because the n-bit caller passes an empty string when nothing is given. Here I format at the call site with num::text(out.gate(...)) in showGates and showOutputs.

The one subtle difference is the reset value. This file resets to num::text(0), while the shared helper presumably uses the literal "0", as the n-bit copy did. I should confirm that num::text(0) really yields "0", or the hidden caption changes here. A test should check two things. A shown label ends visible with the value text. A hidden label ends invisible with caption "0", and it became invisible before its caption changed.